Every window currently carries only the 32-pixel program icon. Title bars, task switchers and high-density screens therefore blow that small picture up, and it looks blurry. Each window should carry the icon in every size the package installs, so each place can pick a picture that fits.

Today PrepareApplication calls QApplication::setWindowIcon with a QIcon built from the single file ":/icons/telvanor-32.png". Any larger rendering is scaled up from that one bitmap. The package probably already installs the 48, 64, 128 and 256 pictures, so I plan to build one QIcon and add the file for each of 32, 48, 64, 128 and 256 with its explicit size. I am leaving out the scalable picture because drawing it needs a plugin the program does not depend on. I also need to check that every one of those PNGs is listed in the resource file. Otherwise addFile would quietly drop that size.

The test runs in the main window test class. It builds ProgramWindows, walks QApplication::topLevelWidgets, and for each one that is a Form compares windowIcon().availableSizes() with the exact list of five sizes, in ascending order. This only holds if the windows inherit the application icon and never set their own. A missing resource would show up as a shortened list.